A spiral case (spiral flag set) does not run: it only warns "_Spiral run not available" and skips to the closing steps. The whole run should be one continuous-thrust spiral. The main window should report the closest approach to the perturbing body, bring the summary results forward, and keep the open thrust-arc and orbit forms out of the drawing's way.

Today, when `DPU.SpiralFlag == 1`, `GdeBclCal3` only issues "_Spiral run not available". The engine reaches the main window only through this abstract panel interface. That interface covers constellations and minimising the main window, but it has nothing the spiral run needs. The run needs to show the closest distance to the perturbing body as an altitude with its time, to make the summary results box visible and bring it to the front, and to minimise the thrust-arc and orbit forms while they are open. I add these as three pure virtuals in a new "spiral run" section. Putting them on the interface keeps the engine free of form code and lets tests run without windows. The alternative would be for the spiral code to call `FrmDessin()` itself.

Every implementor now has to override the three methods. `MainWindowPanel` does so. Its version loops over the loaded forms only, because asking for a closed form would load it. Other implementors may exist and still need a look. In the recording fake, the approach text keeps only its last value, the summary raise is a flag, and the form minimising is a counter, so a test can see repeated calls. Tests should pin the tangential spiral: its speed loss should follow Edelbaum's relation and the rocket equation, and it should stop at the apogee limit. They should also check the Retry/Stop pause. Where a test drives a perturbing body, it can assert the recorded approach text and the raise flag.